When an MDI child window is maximised, it loses its own caption and frame. Today nothing takes their place. The frame's menu bar does not show the child's system menu icon on the left, and it has no minimise, restore and close buttons on the right. A user who maximises a document window therefore has no visible way to restore it, minimise it or close it from the bar, as standard Windows MDI applications allow. The menu bar should carry these controls for as long as a visible child stays maximised and active. They should go away cleanly when it stops being maximised, is closed, or the frame's menu is replaced.

The client state records the active child, whether maximisation carries over to the next activated child (bMaximized), the ids handed out, and the creation order. Activate, Maximize, Restore, SetMenus and TbMdiNoteChildState update that state and the window list. None of them touches the frame's menu bar apart from the window list and the menu that SetMenus installs. A maximised child loses its caption, and nothing on the bar stands in for it. The missing piece is the bar decoration: the child's system menu as the first item, and minimise, restore and close buttons at the end, right-justified from the minimise button onward.

I want one idempotent routine rather than inserting and removing items in each place that changes state. It works out which child ought to be shown: the active one, only if bMaximized is set, the window still exists, IsZoomed holds and it is visible. It then compares that with what is on the bar now. To do this I keep two new fields in MdiState, the child whose controls are shown and the HMENU they were put on. If both match, nothing happens. Otherwise the old controls come off and new ones go on. DrawMenuBar runs only when something was or is displayed. I can call this at the end of Activate, Maximize, Restore, SetMenus and TbMdiNoteChildState, and each path stays a one-line addition. TbMdiNoteChildState matters most, because a child may be zoomed or restored through its own system menu or a double-click and never pass through Maximize or Restore.

Removal needs care. The first item's submenu is the child's own system menu, so it must leave the bar with RemoveMenu, not DeleteMenu, or the child's menu would be destroyed. I recognise my items by their bitmaps: HBMMENU_SYSTEM at position 0, and the three HBMMENU_MBAR_* bitmaps anywhere, scanning from the end so positions stay valid. Matching by bitmap rather than by id keeps me from deleting an application item that happens to reuse SC_CLOSE. The routine has to cope with a stored menu that is no longer a menu, so it checks IsMenu. The stored fields are cleared first, so a failure cannot leave stale state behind.

Edge cases: SetMenus can swap the frame menu. The controls must come off the old bar before SetMenu, and the sync afterwards puts them on the new one. The stored-menu comparison would catch the swap anyway, but removing first keeps the outgoing menu clean for whoever owns it next. On WM_NCDESTROY of the client I also strip the controls, so the frame's menu does not keep a system-menu item pointing at a dead child. A child that is hidden, or that was destroyed while maximised, fails the visibility and IsWindow tests and loses its controls on the next sync. The system-menu item's item data holds the child handle.

Clicks on the buttons arrive as WM_COMMAND or WM_SYSCOMMAND carrying SC_MINIMIZE, SC_RESTORE or SC_CLOSE. Someone needs to check that the frame side forwards them to the active child. That lives outside this routine and probably needs a look, together with how the menu display helper reports a selection.

The test should maximise the active child through MDIMaximize. It should then check that submenu 0 of the frame's bar is that child's GetSystemMenu, and that the last three item ids are SC_MINIMIZE, SC_RESTORE and SC_CLOSE in that order. Next it chooses SC_CLOSE from the bar and confirms that the child is gone or hidden. Finally it checks that the bar has exactly four fewer items, which proves the controls left and that the child's system menu was detached rather than left behind. A screenshot of the maximised state helps with visual review.